Reading a network through a const reference still hands back writable connection sets, layers and the function registry. So code that only inspects a network, such as rule extraction from a const TMirk, could change weights without the compiler noticing. Const access should be read-only throughout, while reading a weight through a const set keeps working. The extracted rules must stay exactly as they are now.

Today ReadStructure takes a const TMirk& but stores plain TBasicConnections* in TRuleWeights. That works only because the const GetConnections on TBasicNetwork returns a mutable pointer. Conditions and Consequences then bind non-const references and call IsValid and GetWeight on them. Once the network gives a const pointer from its const accessor, and a separate non-const overload for GetConnections, GetLayer and GetFnRegistry, this file stops compiling. The fix here is to make both pointer fields and both local references const. These functions only read weights, so nothing else in the logic changes.

IsValid is already const, but GetWeight is a non-const pure virtual. I could const_cast in this file, but that just hides the problem again. Making the virtual const would touch every override and still return a mutable double*. I prefer a non-virtual const GetWeight in the base that forwards to the virtual one and returns const double*. Each subclass that overrides GetWeight hides the base overload, so each one needs a using declaration. The protected member helper that looks up the matching set in a second network calls the non-const GetConnections. That is fine because it takes a mutable TBasicNetwork&, but I should check that it still resolves the right overload. Tests should confirm that the extracted rules are unchanged and that the const GetWeight returns the same address as the mutable one.